When the database cannot read part of the history, the history fetch for backups and the single-entry fetches drop that part without a trace. Callers get a shorter list or "no entry" instead. A backup then looks complete when it is not. These fetches should say what could not be read.

Today SecureStorageManager::fetchAllEntriesOnDisk goes through m_databaseEntries.fetchAllEntries and returns a plain QList<ClipboardEntry>. fetchEntry and fetchEntryOnDisk return std::optional<ClipboardEntry>. So "gone" and "the database failed" look the same to the caller. On the table side, readPublished returns nothing at all when the statement fails, and it only marks a read incomplete when a step fails part way. Those failures reach the log and go no further. A backup built on that result would quietly miss rows.

The table now has readHistory, which returns a HistoryRead carrying the entries and the unread rows. Its fetchEntry returns a StoredEntry that can hold an error. I keep fetchAllEntries as a thin wrapper so fetchAllEntries in the EntryTable interface stays as it is. The manager only needs to switch its three signatures and call readHistory; the header comments in the manager change to match. Callers of these futures, probably the backup code, still need a look, since they must now handle the error cases. A test should make a read fail and check that the unread rows are counted and the readable ones still come back. It should also check that a missing id and a read error give different results.